Loading vocabulary tables into PostgreSQL, directly or through ODBC, takes longer than it should once the rows are in. Each table is finished one after another on the driver's single connection. Each vocabulary foreign key has its rows checked as it is added, one at a time. A table with a clustering index gets it last, after its primary key and other indexes, so clustering rewrites all of them again. The finishing work and the key checks should be able to run for several tables at once. A key whose rows do not hold must still end up dropped, with the same warning as today.

Today moveLoadedRows truncates the table, drops its load keys, copies the holding rows in, makes the primary key and then calls createVocabIndex for every index from cdmddl::indexesOf, all in one transaction. finishInPlace makes the primary key first, empties the table when that fails, and only then makes every index, each failure being a warning. addVocabConstraints adds each foreign key with its rows checked in the same statement, and a key that fails is a warning "Could not add vocab constraint". All of this runs through a connection taken from the driver, so nothing here can be spread over several connections.

There are two costs. First, order: an index marked clustered leads to a CLUSTER of the table, probably inside createVocabIndex, though I still need to check that. CLUSTER rewrites the heap and every index already on it, so building the primary key and the other indexes before it means building them twice. I will add a small makeIndexes(clustered) helper. moveLoadedRows then makes the clustering index first, then the primary key, then the rest. finishInPlace gets the same order, only when the rows are kept, and uses a set of made index names so the final loop over all indexes does not build the clustering one again. Second, keys: checking rows during ADD FOREIGN KEY is the slow part, and the add also probably takes stronger locks than a later check would.

So I will split the key work. addVocabConstraintsUnchecked adds each key with NOT VALID, after ensureColumnExists as before, and returns the keys it added. validateVocabConstraint runs VALIDATE CONSTRAINT on a connection the caller passes in, so the caller can check keys of several tables at once on its own connections. I considered running the existing addVocabConstraints in parallel instead. But each add still does the full row check under the add's locks, and adding NOT VALID is cheap. I will also add finishVocabTable variants that take a CdmConnection, so several tables can be finished concurrently. The validation does not depend on flavour, so a single psql_cdm_validateVocabConstraint serves native and ODBC.

Validation failure needs care. A failed VALIDATE leaves a NOT VALID constraint behind, which differs from what addVocabConstraints leaves. So on failure I log the same "Could not add vocab constraint" warning and drop the key with dropKeyIfExists. If the drop itself fails, that gets its own warning rather than an exception. In finishInPlace, a failing clustering index is a warning and the primary key is still attempted. If the key then fails, the table is emptied, and the later loop only makes the indexes not yet made. In moveLoadedRows, a failing clustering index rolls the whole transaction back as any other failure does.

Beyond this file, the header needs the new declarations and <vector>. The dispatch tables need entries for finishing on a connection and for unchecked keys, null for every dialect except PostgreSQL and ODBC. CDMTasks gains finishesVocabTablesApart, the connection-taking finishVocabTable, addVocabTableKeysUnchecked and validateVocabTableKey, with an empty list or false where the dialect cannot do this. The load code that calls these still needs a look, so that it uses the new path only where finishesVocabTablesApart holds.

Tests should check that the clustering index is built before the primary key and the other indexes, in both moveLoadedRows and finishInPlace, and that no index is built twice. They should check that a key with good rows ends valid. A key with orphan rows should end absent, with the warning. Other dialects should get no unchecked keys and a false from the connection-taking finish.